Today, when a CRL's issuer or a certificate's issuer or subject Name fails to parse, the caller gets the Name reader's error with no error number. That does not say which object was malformed. It also differs from how other format faults of those objects are reported. Such a failure should come out as a format fault of the holding object: the CRL reader's number for a CRL, the certificate reader's number for a certificate. The Name reader's explanatory text should be kept.

At present, CCrl::CImpl::readFields calls m_issuer->fromX501Name on the issuer bytes directly. The certificate code reads names the same way: subject(), issuer(), shortNameOfDer through ReadNameRows, and displayNameOfDer through fromX501Name. Any CError from the Name reader passes through unchanged. From the test I expect it to carry error number 0 and text starting with the "Ошибка разбора \"X.501 type Name\"" prefix, so a caller cannot tell a bad CRL from a bad certificate. My fix wraps each Name read in a catch. If the error's number is 0, I rethrow it through CCryptError::CCryptErrorFromError, using 140203 for the CRL and 130502 for the certificate. 130502 is the number for "bytes that are no certificate", so a bad Name becomes the same kind of fault. Errors that already carry a number are rethrown untouched, so they are not renumbered. The certificate has several Name read sites, so one small template helper that returns whatever its lambda returns keeps them uniform. That beats repeating the try/catch at every site. I still need to look at whether any other Name read sites exist.

The test damages the DER by turning the tag of the first countryName OID into INTEGER, which makes the Name unreadable. It must check three things. Loading a CRL gives 140203. get_Issuer and get_IssuerName on a certificate both give 130502. In every case the text still starts with the Name reader's prefix, which proves the original message survives the rewrap.